When a closed contour steps with a nonzero edge-force weight, every point reads the grey picture and the edge-force cache again at each step. This happens even though a point that has settled keeps moving among the same few pixels. That work is wasted, and it makes long runs on closed contours slower than they need to be. I want each point to reuse what it already read at a pixel it revisits. Results must stay bit-for-bit the same as today, on every kernel set the processor supports.

Today readPicture takes the fast gather path (kernels_.picturePressure) only for a closed contour whose gradientWeight is zero. With the edge force on, a closed contour falls through to the scalar readPicture<Opened, true>, and each point reads its pixel afresh through readPoint. A settling point wanders among a handful of pixels, so most of those reads repeat work already done. Nothing a point reads can change while the steps run, so caching the result per point is sound.

In this header I give each point a small ring of kPixelPlaces remembered reads. Each slot holds the flat pixel index row · width + column (kNoPixelRead when empty) plus the float pressure and edge force, and readNext points at the oldest slot. A new KernelSet entry, rememberedPixels, fills rows.pressure, edgeX and edgeY for the points that find their pixel. It lists the rest in `missed` and returns how many there are. The scalar side then reads only the missed points and stores each in-bounds result in the slot readNext names. Keying on the flat index rather than on a pixel pair keeps the vector compare to one lane each. The cost is a trap: a point beyond the right or left border truncates to a column outside 0..width-1, but its computed index lands on a real pixel in a neighbouring row. The kernels therefore have to check bounds on the truncated coordinates themselves before they accept a match. The caller also stores only in-bounds pixels, and it resets readNext and readPixel at the start of a run.

The test has to drive every kernel set available (baseline, V3, V4) through points standing on their pixel, next to it, right and left of the border with wrapped indices, below the picture, and at negative fractions that truncate to zero. It should also put a last point alone in a partial block, and check both the filled rows and the missed list in order.